The project runner opens the splash, menu and packages for a user's session, but it does not count how long the user works in the program, and nothing starts or stops the background services that would keep that count. The runner should track time of use from the moment the menu is up: ticks, the user's input, and which form is in front. That time should be saved whenever a session ends, whether by logoff or by leaving the program. A logoff followed by a new login should start a fresh session with services running again.

Today ExecutarProjeto builds the menu, sets OnFazerLogoff to clear the user on the connection and show the login dialog again, and returns whatever the dialog gives. The TnSessao struct tears down the splash, the menu and the opened packages in reverse order whatever way the run ends. No services are started and no time of use is kept. The session's end is the natural place to save the count, before the services that hold it are closed. So I want one routine that does the last save and then calls nEncerrarServicos, and I call it from both exits. In OnFazerLogoff it goes before the user is cleared on the connection, so the save still belongs to the user who is leaving. In ~TnSessao it goes before the splash and menu are deleted.

The save goes through GetGerenteTempo and GravarAgora. It must not throw out of a destructor or a logoff callback, so EAbort is ignored quietly, and EnErro and std::exception are shown with nShowMessage. A null manager simply means there is nothing to save. The destructor also runs on early failures before the menu is up, so a Servicos flag guards it. The flag is set only after the TnAcompanhamentoTempo is attached to the menu, which then owns it, and just before nIniciarServicos. On logoff, services are started again only when the new login succeeds. If the dialog is refused, they stay stopped and false goes back as before. The destructor still calls the routine again, and I need to check that nEncerrarServicos and GravarAgora can safely run when the services are already stopped.

Testing the runner directly is awkward. The pieces around it are better pinned down: the fixed millisecond clock and nAvancarRelogio, so elapsed time can be driven in tests, and the config switch ContarTempoUso, which defaults to on.